In the send dialog, typing a recipient name that matches an address book entry and then pressing Return or leaving the box makes the combo box "activate" that entry. Today this can overwrite the fax number the user typed. Ending a typed edit should keep the name as text and never replace the number. Only an actual pick from the list should fill in the number.

When an edit ends, Qt's QComboBox emits activation for the item whose text equals the typed text. That happens on focus-out and on Return. CSendDialog::OnRecipientSelect treats every activation as a choice from the list. It looks up the name in m_book and writes the result into the fax number field, so a number the user already typed gets clobbered. The existing test only checks that leaving the box takes its text, not that the number stays empty. It does not cover the case where a number is already present or where Return is pressed.

I can't tell these activations apart from real picks by index alone. So in eventFilter I watch the combo and its lineEdit for FocusOut and for Return or Enter key presses. When one arrives, I set m_bTypingEnds and clear it again with a zero-delay QTimer::singleShot. The flag lasts only through the activation that follows, and OnRecipientSelect returns early while it is set. The header gains the member, and the source needs QKeyEvent and QTimer included. The test should type "Acme" with "777" already in the number field and press Return. It should check that the field and m_strFaxNumber both stay "777", so Send used the number as typed.